Two things about table files go wrong today. First, the header's record count falls behind after an append and is only brought up to date at close, so another reader that trusts the header misses records. Second, a pack that is cut short can leave live records in the file twice, under a stale count. I want the count in the header to be right after every append. An append that fails should leave the table as it was. A pack or zap stopped at any moment should leave the table whole, either as it was before or as it is after.

Right now `append` writes the blank record with its end mark and leaves the count for `write_header` at close. DBPACK moves live records down over the deleted ones in place, then calls `write_header`. If it stops partway, every live record survives somewhere, but some appear twice and the count is stale. DBZAP only sets the count to zero and rewrites the header. An in-place pack cannot be made all-or-nothing. So I'll add `rewrite(keep_live)`. It builds the table anew through `io::Replacement`: it copies the descriptors as they stand and the kept records a buffer at a time, writes a header with the kept count and today's date, and commits. Zap uses it with `keep_live` false. Pack uses it only after finding at least one deleted record; with none, the file is left untouched. `write_order` should probably follow the same rule: it writes in place when only the header page's version counter changes, and writes anew otherwise.

For `append`, a new `write_count` writes the count right after the record. On failure, `append` drops whatever part of the record got written by truncating at the end of the last whole record, puts the end mark back, and restores the old count. The `appended` comment now means the count or date is still to be written at close. Read-only tables now get the same EROFS report, with no retry, from one helper.

Tests should check that:
- the header count is right before close;
- a failed count write leaves the file's length and count unchanged;
- a pack with nothing deleted leaves the file unchanged;
- a stop before commit leaves the original table intact;
- a read-only zap is refused.